When widgethost renders a widget entry, the PNG is written to the output path before the date, link, widgetURL and policy lines are produced. If producing that text fails, for example when the entry's date cannot be formatted, the command reports an error but leaves a fresh picture on disk. It should leave no file behind. The descriptive lines should appear only once the picture has actually been written.

In render, after the policy switch, the code calls writeAtomically on command.out with the entry's PNG bytes first. Then it streams the date (via isoText), each link's frame and url, the widgetURL or "none", and the policy text (via policyText) straight into output. Any std::exception goes to the catch block, which prints to errors. The trouble is the ordering. isoText or policyText can probably throw, and by then the picture already exists, while output may hold some of the lines. So a failed run leaves a PNG and, possibly, a partial description.

I will build all the text into a local std::ostringstream first. Only after the text is complete do I call writeAtomically, and then I copy the buffered text to output. That means a failure while formatting leaves no file and prints nothing. A failure while writing also prints nothing, so output never describes a picture that does not exist. I also need to add the <sstream> include. One test should feed an entry whose date cannot be formatted. It should check that command.out does not exist, that output is empty, and that the error is reported. A second test should confirm that the normal output text is unchanged.